When a chart carries data that lands far off the visible area, for example a vertex at an extreme value or a near-vertical line towards a point at an enormous coordinate, polygons, lines and circles draw wrongly. Fills spill across the view, lines point the wrong way or vanish, and non-finite points can still reach the drawing calls. The visible part of every shape should look as it would if the graphics layer could handle any coordinate: lines keep their true direction, polygons keep their true outline within the view, and shapes that can't be drawn sensibly are skipped instead of being drawn as garbage.

Right now the polygon renderer builds a juce::Path straight from the converted points plus the offsets, and closes it. The line renderer builds a juce::Line from each previous and current point and hands it to drawLine or the dashed variant. The circle renderer draws an ellipse at whatever left, top and radius it computes. ToPixel already refuses to turn a double beyond the float range into a float. But a value can still fit in a float and be far too large for the rasteriser, which works in 24.8 fixed point. Coordinates like that overflow during rasterisation, so the output has nothing to do with the data.

The fix belongs in CRenderer, since all three renderers share the problem. I'll add a drawable box: the target's bounds expanded by a large margin. The margin is far inside what 24.8 fixed point can hold and far beyond anything on screen, so clipping to it never changes visible pixels. When there is no target, the box is an empty rectangle at the origin expanded by the same margin, which is still a sane limit. Narrowing the Graphics clip region wouldn't help, because the overflow happens when the path is turned into edges, before any clip applies. Clamping each coordinate into the box won't work either, because it bends lines and distorts polygon edges.

So I'll clip the geometry itself. Segments go through Liang-Barsky and polygons through Sutherland-Hodgman against the four sides. Both run in doubles. When the endpoints are huge floats, computing dx, dy and the intersection parameter in float loses enough precision to tilt the clipped segment, and the part that lands on screen must keep the original direction. Any non-finite coordinate rejects the whole shape: ClipSegment returns false and ClipPolygon returns an empty path. In Liang-Barsky, a zero p means the segment runs parallel to that side, so it is either kept or rejected by the sign of q. In Sutherland-Hodgman, the crossing is computed only when previous and current lie on opposite sides of an edge, so its denominator can't be zero.

The renderers then change. The polygon renderer gathers points into a vector and takes its path from ClipPolygon. Its existing isEmpty early return covers polygons that are fully outside or non-finite. The line renderer clips a copy of each pair and skips a rejected segment with continue. It has to advance previous before that continue, or one rejected segment would join the wrong points afterwards. The circle renderer skips any circle whose bounding square is not wholly inside the box. Clipping an ellipse outline exactly isn't worth it, and a circle that big can't be meaningfully on screen anyway.

There are edge cases I accept. A clipped dashed segment starts its dash pattern at the box edge, not at the far-away true start. That shift carries along the whole segment, so the dashes on screen can be out of phase with where they would fall from the true start. Gradient fill anchors are not clipped here; that probably doesn't matter, but it still needs a look.

Tests should check several things. A segment from an on-screen point to something like (1e30, 1e30) should come out on the same line, ending on the box edge. A horizontal or vertical segment entirely outside should be rejected. A triangle with one vertex at a huge coordinate should clip to a polygon whose on-screen edges match the original slopes. A NaN or infinite point should yield no segment and an empty path. A line with a rejected middle segment should still join the following points correctly.